Every trace slice that goes through the tracer ring buffer gets copied more than once. The callback builds a fresh std::string from the raw slice. The consumer then gets back a newly allocated string for each batch. Under heavy tracing this extra allocation and copying adds up, and it should go.

Right now Produce_data_callback wraps the malloc'd slice_data in a temporary std::string and hands it to Produce_data. That copy exists only long enough to be copied again into the ring buffer. Then it is freed just before the raw buffer is. On the consumer side, consume_batches declares a new std::string every loop pass and assigns it from Consume_slice_Item. That probably means one allocation per batch, and the slot's capacity is never reused. I want the producer to write the raw bytes straight into a ring slot, using the length from strlen. I want the consumer to swap its string with the slot, so each buffer keeps going round between producer and consumer.

This means the ring buffer API needs a pointer-plus-length produce entry point and a swap-style take in place of returning by value. Any other callers of Produce_data or Consume_slice_Item still need a look. The text variable moves outside the loop, so its capacity carries over. Because of that, the take must fully replace its contents, and any reads of text after end_of_stream is reported also need checking. A test should confirm the strings come out intact and in order across many batches. It should cover an empty slice and the end-of-stream signal. If feasible, it should also check that buffers are reused, not reallocated.